Loading a comparison spectrum accepts any CSV file and maps its readings onto the live spectrum's channels. A file with a different channel count therefore lands at the wrong wavelengths, and a lab-report table is taken as a spectrum. Each comparison should sit at its own wavelengths, and a file that holds no spectrum should be refused with a warning that explains why.

Today the comparison click reads the file with ReadSpectrumFile and copies it into a ComparisonSpectrum that starts from the live Calibration through ApplySpectrumFile. Per the existing comment, any channels and ends the file lacks come from an empty spectrum on the axis in use. A 100-channel file is therefore drawn against the wrong wavelengths, and nothing rejects a lab table that only happens to start with the same columns. I want a separate reader that returns the errno, a refusal text, the name, the readings and the file's own calibration. The click then warns through QMessageBox, using SystemReason for I/O errors, and stores LastIoResult.

The parser looks for the header "Kanal;nm;Digits", also in the form a spreadsheet saves it, with commas and trailing separators. It refuses a title containing ";Kalibrierung: ", fewer than two readings, or wavelengths that do not rise. A file with exactly ChannelCount points keeps its readings. Any other count is interpolated linearly onto 128 channels over the same span and rounded half-even. Tests should cover a 100-channel file at 2 nm steps, a saved file that round-trips, ENOENT for a missing file, each refusal, and the comma header.